Repairing the linked tables at startup currently opens each data database and rewrites its table definitions. That fails when the databases folder is read-only, and it races when several copies of the program start at once. The links should be made without writing into any database file, while queries can still name linked tables directly.

Today RefreshLinkOnDB_2 opens each target database with openDatabase, and RecreateRelatedTables reads tableDefs. If the connect string of a link differs from the expected one, it calls deleteTableDef and then appendLink. Both of those write into the store file. The fix is to keep the links in memory for the whole run. AppContext holds a LinkRegistry keyed by the resolved store path. openDatabase hands the links for that store to Connection::open and takes an access mode, so read-only opens become possible. To key the registry without opening a connection, I split path resolution out of openDatabase into databasePath, which throws NotFound when the store is missing.

The append step used to fail when the source file was missing. With no engine doing that check, I must test the source's existence myself and throw the same not-found error with code 3024, so that a missing database still stops the run. A connect string that matches except for letter case still leaves the link untouched. Tests should do two things. First, they should check the registry contents after the case-only link and after a link that points to another folder. Second, they should snapshot every database file before and after the refresh and require the snapshots to match. The older tests that wrote links through appendLink need rewriting to use the registry.